When the hash index of a plist dictionary grows and memory runs out while the larger slot table is being allocated, the dictionary is left inconsistent. The newest entry stays in the entry list but is missing from the index, so lookups miss it and a retry adds a duplicate. On allocation failure, the dictionary should be left exactly as it was before the insert.

In plistDict::Indexed, growing the index sizes a new slot table at bit_ceil of twice the entry count. It then exchanges that table straight into extra_->slots via make_unique and refiles the old slots, moving each entry over with the hash its slot holds, without a look at its key. By this point the newest entry has already been appended to entries_ but is not yet filed. If make_unique throws bad_alloc, the exception leaves with the entry still in entries_ but absent from the slots. A lookup then fails to find it, and the caller would add it again.

I am allocating the new table into a local first. If that throws, I erase the last element of entries_ and rethrow, so the node is as it was. Only then do I swap it into place and update slotCount. Allocating before the exchange keeps the old slots intact, so no restoring is needed. What I still need to check is whether the entry's key and value are probably moved into entries_ before Indexed is called. If so, the erase drops them and the caller's value is lost even though the structure is intact. I should also check whether anything else, such as a count, is bumped before this point. A test should inject an allocation failure at the growth point, then check that the size is unchanged, that existing keys are still found, and that the key can be inserted successfully afterwards, with no duplicate.